The sources, including the test fakes for device enumeration, do not follow one consistent layout. Access specifiers sit flush left in some classes. Some lines run well past the project's line length. Loop bodies share a line with the `for`. Trailing comments are not aligned. The other headers, sources and tests have the same drift. I want the whole tree to match the project's agreed automatic formatting style, with no change in behaviour. Formatting noise should stop appearing in unrelated reviews, and later edits should stay clean when the formatter runs.

In the device fakes, `FakePropertyBag`, `FakeMoniker` and `FakeDevEnum` put `public:` and `private:` at column zero. `kFakeMonikerClsid` is written as one long brace initializer on a single line. The `IsEqual` ternary runs long. The loop in `CreateClassEnumerator` that builds `monikers` has its body on the same line as the `for`. The trailing comments on `devices` and `categories` in `FakeDeviceTable` are one column out of line. None of this is a defect. It is drift from the style, so running the formatter over the file would produce a diff, and that diff gets mixed into every functional change.

The fix is to run the formatter and take its output, not to hand-edit toward some rough target. Otherwise the next formatter run would undo my edits. That means accepting its choices as they are. Access specifiers get a two-space indent. Long GUID initializers break after the opening brace. The long ternary wraps at the colon. Loop bodies go on their own line. Single-statement `if`s such as the early `return S_FALSE` stay on one line, which suggests the style allows short ifs but not short loops. The same pass has to cover the other files: the COM smart pointer header, where `template <class T>` gets joined onto the class line, the running object table, the system device enumerator, and the filter tests. In those tests, the include of the header under test probably moves to the top as the main include.

The one place I check by hand is the string built from `"\xFF\xFF\xFF\x7F"` followed by `"abc"`. Those two literals have to stay separate tokens. If they were merged, the hex escape would absorb the following characters. The formatter only splits them across lines, so the bytes and the explicit length of 7 stay the same. Reordering includes could in principle expose a header that depends on an earlier include. That is worth a build to confirm, because the header under test is probably meant to be self-contained anyway.

Nothing in the logic changes, so no new test is needed. The existing enumeration, moniker and filter tests should pass unchanged. The useful check is that the formatter, run again on the tree, reports nothing left to change.